Loading a left recovery copy builds its in-memory bitmap by hand: it copies each header field and allocates the pixel buffer itself. That duplicates image setup that belongs in one place, so the two can drift apart. Loading should set up the image the same way as every other bitmap load.

Today LeftCopy::Load reads the header, then fills an Image field by field from header.Layout: FileHeader, InfoHeader, ImageSize and RowPad. It calls AllocatePixels sized by ImageSize and returns BmpError::OutOfMemory on null. After that it reads the pixels at header.PixelOffset into image.Bits and hands the image to copy.Document. The risk is that any new Image field, or any change to allocation, has to be mirrored here by hand. I mean to replace the copying and allocation with one shared helper, AllocateBmpImage, that takes the layout and an Image and returns a BmpError.

If the helper is new, I still need to write it and point the other loaders at it. Probably they build Image the same way, and I should check. It has to keep the OutOfMemory result on a failed allocation, and ImageSize must be set before the ReadFullyAt call. A test should load a valid copy and check the header fields and the pixel bytes. It should also check that a failed allocation still reports OutOfMemory and a short read still reports BadFormat.